When a game-over screen hands back to the menu while a game-clear screen from the same game is still up, the clear screen must not disappear without finishing. Its last step should still count to 150 and act: write the record and open the extra mode. Otherwise a cleared game can lose its unlock.

The menu reset (Shokika) can run while a TGameClearSprite still holds. The clear screen's next step then removes it. What I need to confirm is the order inside that step. If the removal check comes before the GameClearCount increment, or short-circuits it, a screen sitting at 149 never reaches 150. Then the record is not written, ExtraOpen stays closed, and its own return to the menu never happens. The fix I want keeps the removal but lets that same step still count and run the 150 action first. I prefer this to letting the screen survive the reset, because the menu must still win.

The test pins down the exact timing. The record holds 500 and the score is 400, so the record must stay as it is. After 189 frames GameClearCount is 149. I then call Shokika and advance one frame. I expect the screen to be Killed, GameClearCount back at 0, and ExtraOpen at 1. The score file must be unchanged apart from the extra flag. "menu" should be logged twice, probably once from Shokika and once from the clear screen's own hand-back.